When a render viewport is combined with a fractional render scale, its edges land partway inside pixels, and fills clipped to that viewport drop pixels along the edges. A viewport at 1,1 sized 3 by 3 under scale 1.5 spans 1.5 to 6 in output pixels, but only pixels 2 to 5 get drawn. Each pixel the viewport touches should be drawn: the start taken down to a whole pixel and the size taken up. This matters because scaled UIs otherwise show gaps at viewport edges.

The existing test ViewportsScaleWithTheRenderScale already checks that viewports follow the render scale, but only at whole-number scales, where every edge is on a pixel boundary. Under a fractional scale the viewport's pixel rectangle is probably worked out by rounding each edge, or by rounding the position and the size on their own. For 1,1,3,3 at 1.5 that gives pixels 2 to 5 and loses the partly covered pixel at 1. For 1,1,1,1 at 2.5 the span is 2.5 to 5, and rounding keeps only pixels 3 and 4 when 2 through 4 are touched. I want the conversion to floor the scaled position and take the scaled far edge up, so the clip covers every touched pixel. Rounding each edge to the nearest pixel is the obvious alternative, and it is exactly what loses those pixels.

The viewport-to-pixel conversion in the renderer needs a look, and the clip path that uses it probably needs one too, so both agree. A rectangle that already falls on whole pixels, such as 2,4,4,2 at 1.5 giving 3,6,6,3, must stay the same. That case guards against the new rounding growing rectangles that don't need to grow.

For the test I set each viewport and scale in turn and fill a rectangle from -10,-10 sized 100 by 100, well beyond the viewport, so only the clip limits it. I then reset the viewport and the scale and read back a 12 by 12 region. Each pixel must be white inside the expected rectangle and black outside it. The 12 by 12 check confirms the clip covers every touched pixel and does not leak beyond them.